When saving or loading a catalogue fails, the error only says "Cannot write file X" or "Cannot read file X", with no reason given. Users can't tell a full disk from a failing drive. The message should also give the system's reason, such as "No space left on device".

Today `cannotWriteFile` and `cannotReadFile` take only a path. The storage code calls them right after a failed `ftruncate`, chmod, write, sync, close or read, so errno still holds the cause, but it gets thrown away. The fix is to give both functions an optional `int error` that defaults to 0. A non-zero value appends ": " and the `std::generic_category()` message, and zero keeps the old text. Because the parameter is defaulted, other callers keep working, and the header comment should say how `error` behaves. In the storage code, every throw site passes `errno` straight away. Nothing may run in between that could overwrite it. A throw site that doesn't come after a system call would need checking before it passes errno.

In tests, the existing file-size-limit case now expects ": File too large". A new test injects failures through FileCalls and checks the exact messages. A write failing with ENOSPC and a sync failing with EIO should give "Cannot write file …: No space left on device" and "…: Input/output error". A read failing with EIO should give "Cannot read file …: Input/output error". In each case the old file pair must stay intact.